The CLI connection-check tests keep their own private code for running `ostiva-cli --check-connection` inside a network namespace, collecting its output, parsing each line as a JSON event and asking whether a given route reported a given step. Other tests are starting to need the same thing: for example, checking what each squid authentication scheme offered and which scheme was used. Copying that code into each test file would let the copies drift apart. I want every test to run the check and read its events in the same way, with exactly the behaviour the current tests get.

Right now the `CheckConnectionCli` fixture does everything for a run in one place. Its `Run` method writes the settings file with the server address, port and any extra proxy or routes text. It then builds a command that wraps the CLI in `timeout 60 ip netns exec <netns>` and reads the whole output through `popen`. It records the exit code only if `WIFEXITED`, and -1 otherwise. It splits the output on newlines and parses each piece with nlohmann's non-throwing parse. All of this goes into a local `CheckRun` struct. A static `HasStep` looks for a `check_step` event with matching `route` and `step`. None of it can be used outside this file.

The need comes from the wider testing effort. The settings-dialog test is gaining a data-driven case that runs through squid with each authentication scheme. A CLI-side counterpart will probably want the same launch-and-parse logic. If I copy it, there will be two places where the timeout, the namespace wrapping and the line parsing can drift apart.

I'll split the fixture at a natural seam. Writing the settings file depends on this fixture's server and its proxy text, so that stays in `Run`. Launching the binary in a namespace and turning its output into events does not depend on anything in the fixture, so that part moves into a shared support header next to `ServerProcess.h` and `TempDir.h`, with `Run` ending by calling it with the namespace and settings path. `HasStep` becomes a member of the result type, so any test holding a run can ask `run.HasStep(route, step)` without a fixture. A shared base fixture is the other option the code suggests, but it would tie unrelated tests to this fixture's server setup, and a free function with a plain result struct is easier to reuse. Once the logic moves, this file no longer needs `<sys/wait.h>`, `<cstdio>` or the nlohmann include directly.

The behaviour has to carry over exactly, because the assertions depend on it. If `popen` fails, the result must still come back with status -1 and empty output. A trailing newline must not add an empty event: the loop stops once `start` reaches the end of the output, and I'll keep that. A line that does not parse becomes a discarded JSON value and not an exception, but `value(...)` calls on it throw a type error instead of returning their defaults. The `events` vector must stay public, because the `firstStarted` helper in the remembered-route test walks it directly. The command string uses `OSTIVA_BINARY_DIR`. I still need to check that this macro is defined for whatever compiles the support code, and that the support code is linked into the test target.

The existing tests stay unchanged apart from calling `run.HasStep` instead of the fixture's static. Squid with the direct path dropped must still report direct started and failed, and must still report http_connect connected, tunnel_open and key_exchange. The password must still never appear in the output, and the server must still see no sessions. The remembered-route test must still show `tried_first` when the fingerprint matches and not show it when the port differs. When those pass unchanged, I know the moved code behaves the same.

I don't plan to add new assertions in this file. The shared helper earns its keep when the next test can call it. Its contract is the exit status, the raw output for failure messages, the parsed events and step lookup by route and step name.